Several benchmark programs each carry their own copy of a throwaway temporary-folder helper. The copies differ: one aborts and another throws when the folder can't be created, and one exposes the path through an accessor instead of a member. They should share one helper, with only the folder name prefix varying.

The ping benchmark defines a local BenchFolder. It builds a "kdbpingbench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. On destruction it removes the tree while ignoring errors. The config and lock benchmarks have near-identical copies. The lock one is a class that throws std::runtime_error and exposes Path() rather than a public path. Besides those, the only real difference between them is the prefix, so I'll move the helper into a shared header, bench_folder.h. It takes the prefix as a constructor argument and exposes a public path member, which is what two of the three callers already use.

In this file, ProtocolServer's member becomes BenchFolder folder{"kdbpingbench"}. That keeps the prefix, so temp folders are still recognisable per benchmark. I still need to check which failure behaviour the shared header picks, abort or throw. The lock benchmark's callers move from Path() to path. Once the local copies are gone, the now-unused includes such as filesystem may be worth a look. A quick check is to build all three benchmarks, confirm that each creates its uniquely named folder, and confirm the folder is removed afterwards.